Saving while a machine data file (a non-design file) is open does not behave properly. The save goes ahead, and it writes the author and password that the last design table left in memory into a file whose header was never read. When a save fails partway, the editors' unsaved edits have already been pushed into the model. After that, the windows no longer show what is unsaved, and choosing to drop the edits does not really drop them. An edit still being typed in a cell is also missed. Saves of machine data should be refused, and a failed save should leave everything as it was.

Today `SaveAllFiles` handles every file the same way. Only mode 1 (ask for a target) and the `withoutAsking` flag change the path. Otherwise, if `host_.IsExistChanged()` or `state.mainChanged` is set, it shows `kMessageNotSaved` with Yes/No/Cancel. After that it computes positions, calls `host_.SaveAllVariables()`, and then writes the working copy with `SaveAllData` and `CopySetFiles`. Nothing checks `FileOpen::IsDSG(state.userPath)`, so a machine data file gets saved and carries a header record that was never read for it. `SaveAllVariables` runs before either write. If a write fails, the model already holds the editors' values, so the change marks are wrong and a later discard drops nothing. The dirty check also runs before a cell editor still in progress has committed its value, so that edit can be missed.

I will work out `writable` from `IsDSG` once. For any mode except 3, which only pushes edits into the model for a print, a non-writable file gets `ReadOnlyDataRefusal()` with an exclamation and the save returns false. I keep this refusal even though the commands are disabled, because the save must not rely on the menu state. In the asking branch I call `host_.CommitPendingEdits()` first, and then check for changes. A non-writable file with changes cannot offer Yes, so it gets the drop-or-stay prompt `AskGoOnWithoutSaving`. `OpenUserFile` does the same thing in its own path.

To keep failures clean I take a `ModelSnapshot` right before `SaveAllVariables` and restore it on every failure after that point. That covers a window refusing its update, `SaveAllData` failing, and `CopySetFiles` failing. So `SaveAllVariables` has to return a bool, and `fMain`'s version stops at the first window whose `Update_Variable` fails. The snapshot approach is better than moving `SaveAllVariables` after the writes, because the writes need the updated model. On the mode 3 path the function returns before any write. `fMain::SaveAllFiles` keeps its own snapshot for the re-read after printing. `EditHeader`'s save callback now also calls `CancelAllUpdate` on success, like the other successful saves.

Tests should check these cases. With a non-DSG user path, modes 0, 1 and 2 show the refusal and return false, and mode 3 still pushes the edits. With a DSG file whose write fails, the model values and the `IsExistChanged` marks are the same as before. With an uncommitted cell edit, the asking path still sees a change. With a non-DSG file, the prompt only offers to go on or stay.